Zero chunks replicated to a block device are still written out in full, since the zeroing shortcut is used only for image files. On images it allocates blocks for the zeroed range. I want zero chunks to cost no data written on both kinds of disk. I also want images to keep only the source's real data, with zero ranges left as holes that take no space.

The disk I/O interface offers zero_range, which is fallocate with FALLOC_FL_ZERO_RANGE. DiskStore only calls it for image files; for a block device a zero chunk takes the normal write path. ZERO_RANGE also keeps the range allocated. I want three primitives instead. punch_hole uses PUNCH_HOLE | KEEP_SIZE, so the range reads as zeros and holds no blocks. ftruncate lets a zero chunk past the end grow the file without allocating, since punching there changes nothing. zero_out issues the BLKZEROOUT ioctl for a device, and offset and length must be multiples of its logical block size.

The Posix and fake implementations both need the three methods. The DiskCall enum trades ZeroRange for PunchHole, Ftruncate and ZeroOut. Tests should check several things. An unaligned device chunk should fall back to a write. A refused call should switch the disk to plain writes. A zero chunk past an image's end should leave the length right and the space free. Concurrent growth should never shorten the file.